The code-library search, meaning "Search" and "Search again" over a tree of nodes, exists twice. The main window's tree routines carry one copy. The code-library panel carries a near-identical private one, with its own node iterator and its own "not found" message. The two can drift apart in small ways, such as when a node gets selected or scrolled. We want one shared implementation of this search and its not-found text, which both places use, so a fix only has to be made once.

Today this file has TreeFindNext, which walks a QTreeWidgetItemIterator past `start` and returns the first node that Contains the text, selecting it when asked. It also has CodeLibSearch, which picks the start node from the top visible item (or the first top-level item), resets the current item for a fresh search, and scrolls the match to the top. TCodeLibPanel::Search repeats all of that with its own FindNext and kNotFound string. The only real difference is that the panel shows a warning on failure, and the header leaves that to the caller through kCodeLibNotFound. I'm moving the search into a shared platform widget header, platform/widgets/treesearch.h. The main-window tree header will include it, so existing callers of TreeFindNext and CodeLibSearch still compile. The panel will call the shared CodeLibSearch and pass a callback for the not-found warning, so the dialog stays a library concern and the helper doesn't take on a UI dependency.

That means this file drops both definitions, and the header drops their declarations and the kCodeLibNotFound constant. TreeFindAndSelect stays here and probably still calls TreeFindNext through the new include, which I need to confirm. The panel's copy took its match from text(0) ignoring case, and the shared one uses Contains. I need to check they behave the same. Tests should pin that "Search" restarts after the top node, that "Search again" continues after the current node, that an unmatched search fires the callback once and returns false, and that an empty tree is handled.